When a chapter's text contains a form feed or vertical tab, the compiled ODT or DOCX runs the neighbouring words together, so "one\fTwo" comes out as "oneTwo". These characters separate words, and the output should keep those words apart, as a space would.

The XML writer escapes text character by character. Tab and newline are kept, carriage return is written as "&#13;", and U+FFFE and U+FFFF are dropped. The header comment says the other control characters XML cannot hold are left out too, and \v and \f are among them. Dropping is right for characters that carry no meaning. A form feed or vertical tab is different: it is white space that parts words, so dropping it joins them. A numeric reference will not work, because XML 1.0 does not allow these characters even when escaped. I will write each one as a plain space in both text and attribute contexts, since a space is valid in either. I will also update the header comment so it no longer says these two are simply left out.

A test should write a chapter containing "one\fTwo\vthree", compile it to ODT and to DOCX, read each document back and check that it contains "one Two three". That confirms both characters become spaces and that the documents still open.